The document host interface is one wide class. It holds dozens of unrelated calls: zoom, status text, undo hints, toolbars, colours and the document list. The frame forwards each of them by hand to the part that owns it. I want a document to ask the frame part it needs directly, so that the host stays small and is easy to fake in tests.

Today TfrmChild calls FHost.DrawAttributes(), FHost.SetStatusText(), FHost.PipetteColor(), FHost.ActiveChild() and FHost.ApplyZoom() directly on TDocumentHost. The frame carries private overrides that only relay each call to its document list, zoom box, status bars and other parts. The host interface is being split into one small interface per frame part, starting with the document list as TDocumentWindows. The frame's part accessors (DocumentList(), Zoom(), StatusBars(), Drawing() and some others) become the host overrides. So every call site in the document has to go through the matching accessor. One example is FHost.Drawing().DrawAttributes(), and another is FHost.DocumentList().ActiveChild() followed by FHost.Zoom().ApplyZoom() in Crop.

I prefer this to keeping the flat relays, because each relay duplicates the part's own method. The split also lets a test host supply only the parts a document touches. The behaviour must not change. Crop still applies the zoom through the frame only when this child is active, and otherwise calls SetZoom(FZoom). A test should check that branch.

The rename from Status() to StatusBars() probably breaks other callers, and those still need a look.